The evaluator reads every printout from every input file into memory, checks and evaluates them all, and only then writes any errors, check failures or the report. A long batch of files therefore prints nothing until the very end, and memory grows with the number of printouts. I want each printout to be checked, evaluated and handed to the report as soon as it has been read, and each file's read errors to appear once that file is done, sorted by line as they are now. The printouts and errors that are found must stay the same.

Right now `Reader` holds a `ReadResult&` and pushes each finished printout onto `out_.printouts`. It also appends its errors there. `readPrintouts` returns the whole result for one file, and `main` sorts that file's errors by line, appends them to a global list and turns every printout into an `Evaluated` stored in `all`. Only after the last file does anything get written. To stream, the reader has to hand each printout to a caller-supplied callback and append errors to a vector the caller owns. `main` can then evaluate and report inside the callback.

One thing stops the reader from handing a printout over the moment it is parsed. The `lastLine` of a printout is not final yet. Today, when the line right after a printout is an empty form-feed line, the code reaches back into `out_.printouts.back()` and sets `lastLine` to that line's number. It uses the `afterPrintout_` flag and checks that `ring_` is empty. With a callback there is no "back" to reach into once the printout is gone. So I will hold the finished printout in a `std::optional<Printout>` pending slot. On the next line I stamp `lastLine` if that line is an empty form feed and we are not in a body, and then flush it to the sink. `end()` must flush too, or the final printout in a file would be lost. This removes `afterPrintout_` entirely. Holding back one printout is much cheaper than collecting the whole file, and it keeps the form-feed rule in the reader, where it belongs, rather than pushing it onto every caller.

The per-file sort of errors by line moves into `readPrintouts`. Because the error vector is now shared across files, I record its size on entry and `stable_sort` only the range appended by this call. Earlier files' errors keep their order, and equal-line errors keep their emission order, as before. `main` still adds "cannot be opened" and "a read failed" itself, and those line-0 entries now go after the sorted range, where today "a read failed" comes before the file's sorted errors. I keep a `ReadResult` overload that just collects into a vector through the sink, so tests and the fuzzer that want everything at once still work. The sink is stored by const reference, which is fine because the reader never outlives the call.

Beyond this file, `main` switches to printing each file's errors after it is read and reporting through an incremental report object. Pooling also has to work one printout at a time. The batch writers like `writeText` and `poolPrintouts` give way to per-item adding, and test and fuzz callers need updating to whatever whole-batch entry point remains. I still need to check that the JSON output, which lists errors, gets them at finish time.

Tests should pin several things down. A printout followed directly by an empty form-feed line gets that line as `lastLine`. A printout at the end of a file is delivered and keeps its own last line. The streaming and collecting forms yield identical printouts and errors. Errors from a second file are sorted among themselves without disturbing those of the first.